When a user opens a table but has no program files of their own yet, the Open dialog lands in an empty folder. The ready-made tables that ship with the program are hard to find. The Open dialog should start where those tables are, but only while the usual folder has no matching files.

Today QtDialogs::openFile always hands QFileDialog::getOpenFileName the folder from startFolder(), which is the last folder used or the documents folder. A new user therefore starts in a folder with nothing to open. I want the caller to name a fallback folder, and frmMain::openTable would pass the ready tables directory under the data folder. The dialog should use that fallback only when the usual folder holds no file matching the filter. It should not switch folders outright, because users who already keep their own .prg files expect to land where they left off. I would keep the choice in a small free function, OpenDialogFolder, that is separate from the Qt dialog so it can be unit-tested without a UI. To decide whether the usual folder matches, it has to pull the glob patterns out of a filter string such as "Calliper programs (*.prg *.PRG)".

Edge cases: an empty fallback, or a fallback that does not exist, must leave the usual folder in place. Once the usual folder holds a matching file, even one with an uppercase extension, it wins. The Dialogs interface gets a defaulted fallbackFolder parameter so other callers stay as they are. The QtDialogs and ScriptedDialogs overrides change their signatures, and ScriptedDialogs records the fallback so a GUI test can check that openTable passes ReadyTablesDir. The tests should also cover the folder choice itself with temporary directories, and check that each shipped table reads back valid and identical to what the editor writes.